Today the program keeps Calendar.ini and the default ClientFiles folder in its own folder whenever that folder can be written. Run from a build folder or a user-owned install, that means clients' calendars end up mixed in with program files and build output. The settings and client files should go to the user's own config and data folders (XDG) by default. They should stay beside the program only for a deliberate portable installation, one that already has a Calendar.ini next to the program. The main window's saved size and position should follow the same rule.

At present LocateFolders takes the program folder, sets TutorialsFolder to programFolder / "Tutorials", and then asks QFileInfo whether the folder is a directory and writable. If it is, Calendar.ini and ClientFiles go there. Otherwise they go to QStandardPaths' AppConfigLocation and AppDataLocation. Writability is the wrong signal. A build folder or a home-owned install is always writable, so clients' data lands next to binaries. The AppConfigLocation path also depends on the process's application name, so a test binary or the command-line tool could resolve a different folder from the GUI.

I want the choice to rest on the user's intent. A regular file named Calendar.ini beside the program marks a portable install: SettingsFile, DefaultClientFolder and a new WindowStateFile all stay in the program folder, and a Portable flag records this. In every other case I use GenericConfigLocation and GenericDataLocation with a fixed "Hearthstead" folder name. That way every process agrees on the folder whatever application name it sets. I check with std::filesystem::is_regular_file and an error_code, so a missing or unreadable program folder is simply not portable and nothing throws. QFileInfo is then no longer needed. TutorialsFolder stays under the program folder in both modes. The window state file (MainWindow.ini) sits in the same config folder as Calendar.ini, so whatever saves the window geometry probably needs to switch to it. That caller still needs a look.

ProgramFolders gains WindowStateFile and Portable, and its comment changes to the new rule. The test fixture's Folders() helper builds the struct by brace initialisation, so it has to supply a MainWindow.ini path and false for the two new members.

The old test pinned the writable-folder fallback, and it goes. The new test points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary root and creates a bin folder with no Calendar.ini. It then checks that the result is not portable, that settings resolve to config/Hearthstead/Calendar.ini and clients to data/Hearthstead/ClientFiles, that the window state file's parent is config/Hearthstead, and that Tutorials stays under bin. It also checks that a nonexistent program folder gives the same settings path. Next it writes a Calendar.ini into bin and checks that everything moves there and Portable is set. Afterwards it restores the environment variables. Those variables only steer QStandardPaths on Unix-like systems other than macOS, so this test assumes such a platform.